The test for the tooltip switch only follows two editors: one turns tooltips off and the next turns them back on. It never checks that an editor keeps a choice it leaves unchanged, whether that choice is off or on, and its two nearly identical blocks are hard to extend. The test should follow a longer sequence of editors, each opening with the state the previous one stored, so the stored choice is pinned down in every case.

The test TheChoiceIsStoredForEveryEditorOpenedLater first checks that TooltipSwitch::readSetting() is true when no settings file exists. It then opens an editor, requires a window, switches tooltips off, saves and expects "0". A second editor expects no window, switches on, saves, and expects "1" and a true read. Only actual changes are tested. Saving the same value again, off to off or on to on, is never checked, and each new case would mean copying another scoped block.

I'll turn the body into a small table of steps. Each step says whether the editor should open with tooltips, what it switches to, and what must then be stored. The sequence is on to off, off to off, off to on, on to on. Each editor is built the same way: read the setting, compare whether a window exists with the expected state, switch, save, and compare storedSetting(). The first step, with no file present, must open with tooltips, so it replaces the separate "no settings file: on" check. I'll use EXPECT instead of ASSERT so a failing step doesn't hide the ones after it. I also need to make sure the file includes <vector>. This matches the clean-up that moves the repeated preset-chooser launch code into one shared helper.